Diagnostic logging from the shared client commons uses separate categories: picture lookups log under "qv.images" and text loading under "qv.texts". Turning on debug output means listing each one. The shared modules should log under a single category, so one rule enables them all.

Right now TFormImages defines its own file-local category, lcImages ("qv.images"), in an anonymous namespace. It uses it for the warning when a picture's base name matches nothing in the Images folder, and for the debug line when Load finds a path. The packaged-client test has to set "qv.texts.debug=true;qv.images.debug=true" to see both modules. Every new commons module would add one more name to that list. I'll point this file at a shared lcCommons, declared in commons_clients/system/CommonsLog.h, and delete the local Q_LOGGING_CATEGORY together with the QLoggingCategory include. The message texts stay exactly as they are.

lcCommons needs to be declared once with Q_DECLARE_LOGGING_CATEGORY and defined once as "qv.commons", so that no two translation units define it. The texts module probably needs the same switch, which still needs a look. The unpacked-package test should enable only "qv.commons.debug=true". It should still be able to see the picture-loaded line, so the category name stays pinned.